When notifications are delivered directly (not asynchronously), each incoming data notification copies the whole set of registered sinks into a fresh vector before calling them. That allocation and copy happen on a hot path for every message. Delivery should no longer pay that per-message cost, while still tolerating sinks being added or removed concurrently.

Today NotificationThread::OnDataReady, in the synchronous case, takes sinkLock_, assigns sinks_ into a local std::vector, releases the lock and then calls each sink. The copy exists so that sinks can be invoked outside the lock and AddNotify/RemoveNotify can run meanwhile. The cost is an allocation plus a walk of the std::set on every delivery, although registrations change rarely. I will keep an immutable snapshot, a shared_ptr to a const vector, guarded by sinkLock_. It is rebuilt in AddNotify and RemoveNotify, and delivery only copies the pointer under the lock. That moves the cost to the rare side. A reader that is mid-iteration keeps its old snapshot alive, so a concurrent change never invalidates the loop. Something like an atomic shared_ptr would drop the lock entirely, but the lock is held only briefly and is already there.

The header needs the memory and vector includes. There is one edge case: before any sink is registered, the pointer is null, and delivery must return S_OK without dereferencing it. A removed sink may still receive one notification from a snapshot taken before the removal. The old copy had the same behaviour, so that is not new. Tests should cover delivery with no sinks, delivery to every registered sink, that a removed sink is skipped on later deliveries, and that add and remove racing with deliveries do not crash.